Automatic writing needs defined behaviour, and tests that pin it down, for when the ID record server cannot be reached. When reserving an ID fails as offline, the line should pause, tell the operator it is retrying, keep the window responsive, and carry on by itself once the server answers again. The device should then get the intended ID and the next device the next ID. If the operator switches automatic writing off or closes the window during the pause, the device must stay unwritten and no ID may stay held. The per-line test helper is also duplicated across GUI test files and should be shared.

This test file defines its own `Line` on top of `Harness`. It has `Plug`, which runs `sim new E`, and `Unplug`, which keeps the image under a numbered name and waits until "请插入新设备" has appeared once per removal. It also has `LoadList` and a local `Trim`. Another GUI test file has almost the same struct, plus a `WaitWritten` helper. The two copies have already drifted: here `LoadList` writes the list file only if it does not exist yet, while the other copy always rewrites it. I want one shared harness that both files include, with `Line` deriving from it or aliasing it. `WriteOne` can then use the shared `WaitWritten`. I still need to check which `LoadList` behaviour the shared version keeps, because the reopen-style tests here probably depend on the list file surviving.

The behaviour I need to cover is the offline pause. I don't want to really stop a server. The ledger is already pluggable through `core.Ledger().Attach(ledger, false)`, and `Ledger()` returns the current one. So I'll wrap the window's own ledger in a decorator. It forwards every call to the inner ledger, except that `Reserve` returns `LedgerStatus::Offline` with "connection refused" while `awayFor` is nonzero. A positive `awayFor` counts down once per refusal, and a negative one means the server stays away for good. It also counts `reserves`, so I can assert how many attempts were made. Every other method has to forward unchanged, so lookups and state checks still see the real data.

The first test turns on automatic writing with two IDs and makes the server away for two reservations. It then writes one device. I expect exactly one pause message and one resume message, using the exact texts, and one success for 2C01. I also expect three reservations, which is two refused and one accepted, and a ledger record in state `Written`. The second device must then get 2C02, which shows that the pause neither skips nor repeats an ID. To prove that the pause does not block the window's event loop, a 50 ms `QTimer` counts its ticks while the pause message is logged and the resume message is not. I require at least 10 ticks, which is only possible if the retry waits through the event loop rather than sleeping.

The second test covers the operator ending the pause, run once with closing the window and once with clicking the auto button again. The action has to happen on the window's own events while the pause is active, not from the test's straight-line flow. So I use a small self-deleting polling timer that fires once the pause message shows up. With `awayFor = -1` the server never returns. After plugging, I wait for "设备未被改写：connection refused". I then assert that there is no success message and no resume message, and that the window is hidden only in the close case.

The button text differs between the cases. After a close it still reads "停止烧写", because nothing toggled it. After the click it reads "自动烧写" again. In both cases the ledger record for 2D01 must be `IdState::None`, the page's ID list must not mark index 0 as used, and the unplugged image must hold no ID. That last check is the real guarantee that nothing half-written reached the device.

Because the wrapper lives on the test's stack, each test detaches it at the end with `Attach(nullptr, false)`. Otherwise the window would be left holding a dangling ledger. The new tests need `<QTimer>` and `<functional>`.